The "too large" open result is built by hand in two places: the CLI report path and the archive-member loader. Each sets the kind and adds the kMsgTooLarge notice itself. The two copies can drift apart. Both places should get one and the same refusal.

In OpenForReport, when input.too_large is set, an OpenOutcome is filled inline with OpenKind::kTooLarge and a kMsgTooLarge notice. Otherwise the code calls OpenImageBytes or OpenImage, depending on in_memory. VornikMain::LoadArchiveMember does the same for a member whose state is kTooLarge, writing into its local failed outcome. The rule "refused with kMsgTooLarge, state untouched" for an image whose bytes were never read has no single owner. I want one function beside OpenImage and OpenImageBytes, declared in their header, that returns that outcome. Both callers then use it.

With that, OpenForReport can pick its outcome in one chained conditional. The order stays the same: too_large first, then in_memory, then open by name. The archive branch becomes a one-line return. One thing to check is that no caller relied on failed carrying other fields. Here it was freshly built before returning, so probably not. A test should pin down that both paths give kind kTooLarge and exactly one kMsgTooLarge notice, and leave the disk state unchanged.